Measuring a whole, null-terminated string goes through the same per-character loop as measuring a bounded range. That loop tests the range limit on every character, even though the terminator could end the run by itself. Word wrapping has its own copy of the same scan, so the two can drift apart. I want whole-string measuring to take a tighter path and both callers to share one scan. Widths must not change: texts with blanks, '|', "\n" pairs, units past the glyph count, units wider than 16 bits and negative units must still measure exactly as before.

In `GetStringSize` the inner run adds table advances from `MeasureAdvances()` while the code is above `CODE_OTHER`. It checks `i < limit` on every step, even when `end < 0` turns the limit into `INT32_MAX`. It also masks each unit with `0xFFFF` before testing it against 128. `WrapTextInternal` scans a word with its own loop that has no limit at all: it relies on the table giving the terminator a sentinel, so the run stops at the 0. Both loops do the same job, and the unbounded form is the cheaper one.

My plan is a small inline helper, `plainRun`. It walks from a pointer, adds plain advances into a width, and returns where it stopped. `GetStringSize` uses it when `end < 0`, and `WrapTextInternal` uses it for its word scan. After the run, wrapping needs the stopping code `a` again, so it reads it once from `text[end]`. The bounded case in `GetStringSize` keeps its own loop, because only there can the limit come before a terminator. Writing a second helper that takes a count does not seem worth it.

I also drop the `0xFFFF` mask. A unit like 0x10002 then no longer collapses into the table entry for 2. It fails the `< 128` test and goes the long way, which reads the low 16 bits anyway, so the width should come out the same. I still need to confirm that the long path really does that. Negative units become huge values as `uint32_t`, so they stop the run in both the old and the new code. The unbounded scan is only correct if the table's entry for 0 is at or below `CODE_OTHER`. That is worth checking, since an overrun would read past the string. On the font side, `CharWidths` now returns a one-entry zero table with count 0 when there is no style, where it used to return a null pointer. `WidthOfRange` splits its whole-string and bounded loops in the same way.

A test should build seeded random texts from blanks, '|', backslash and 'n', ordinary glyphs, units past the count, -3 and 0x10002. It should compare the measured width against a glyph-at-a-time sum, once for the whole text and once with the text cut short by an early terminator. It should cover both font classes and both styles.